Once a simulated module has a value written to one of its channels, there is no way to drop that value again short of switching simulation off. Writing an empty text should give the channel back its own value while simulation stays on, for analog, second, counter and digital channels alike.

In CSimulatedModule::Write, the Analog, Second and Counter roles accept a text only if ParseIntegerText reads it as base 10 and the value lies between INT32_MIN and UINT32_MAX. An empty string fails the parse, so it is refused. The Digital role refuses any text that is longer than 4 characters or not valid hex, so an empty text is refused there too. Whatever was simulated therefore stays until the switch is turned off. That is the gap.

For the numeric roles I let an empty text skip the check and be stored in target.text. That probably marks the channel as showing its own value, but the read path needs a look to confirm it. Digital points are kept in m_simulatedPoints under Key{channel, half}, so for an empty text I erase that entry and return Ok. I don't store an empty marker there, because removing the key is cleaner. The test should write an empty text to a simulated digital channel while the switch is on, then check that the read no longer returns the simulated pattern and that the other simulated value still reads back unchanged.